The CRC lookup tables are about to be held in a small wrapper object rather than as a bare two-dimensional array. The sliced CRC update must keep reading the same eight rows and still give identical checksums. This matters because the output's windowed checksum is now going to be taken on every byte as the output is written, so this loop is on a hot path and must stay correct.

Right now CrcUpdateSliced indexes CrcTables directly as a plain array. It takes 8 bytes per step: the first little-endian word is XORed with the register, and rows 7 down to 4 apply to its bytes while rows 3 down to 0 apply to the second word. Any leftover bytes then go through row 0 one at a time. Once the tables live inside a struct, every index has to go through its member array. I expect the reason for wrapping is that a struct can be returned by value and built as a constant, while a raw array cannot, but I still need to check how the declaration is written. I could keep an alias or reference to a bare array instead, but just updating these few call sites is simpler and keeps one name for the tables.

The arithmetic must not change at all. The row order, the masks, the >> 24 on the top byte and the byte-wise tail all stay exactly as they are. Any other reader of CrcTables, such as the table builder or the non-sliced path, needs the same update. For tests, the existing windowed-CRC cases with known values like 0xCADBBE3D should still pass. The written-as-you-go checks, fed in pieces of 1, 7, 333 and 1000 bytes, cover both the 8-byte loop and the tail.